The asset module's report data module has tests for its datasets on their own, but nothing checks them through the report engine. A real layout finds its sources by registered name and walks a master band with detail bands under it. It also reads the parameters and may run two passes when it prints a page count. If a registered name, the master/detail link, the partial-depreciation values or the rewind between passes is wrong, users get empty or repeated lines in printed reports and no test notices. I want a test that prepares such a layout against the data module and checks the printed text.

The existing tests in this suite drive the data module's datasets directly. For example, `DetailsAndPartialDepreciationFollowEachMasterRow` moves the master and checks that the annuities and partial-depreciation datasets follow it by `Id_Bien`. That covers the data layer. It does not cover what the report engine sees. A layout never touches the datasets by variable: it names them, such as `Détail-Annuités`, `Détail-Dotations prévisionnelles` and `Paramètres`, and the master source under whatever name the data module registers. The name used for the master source is unclear to me, so I will take it exactly as registered rather than reason about it. A typo or a missing registration in `RegisterSources` would only show up when printing.

So I want one test that goes through the real path. I set up two assets: the four-year one, plus a second whose plans cover 2023 and 2024. I open the parameters with a 2024–2025 selection and a user name, and open the master query. Then I build a layout with `ReportBuilder` that has three bands. The master band is bound to the master source and prints `Code` and `DotCptPart`. The detail band is bound to the annuities source and prints `Id_Bien`. The page footer prints the user and `[Page]/[TotalPages]`. I register the sources into a `DataSourceRegistry` and prepare with `ReportPreparer` and the list reports' `ReportEvalExpressions`. This is the path the application uses, and it is better than a hand-rolled evaluator that could mask mismatches in name lookup.

The footer's `TotalPages` matters. It forces a second pass, and the test should assert `passes()` is 2. The second pass is where sources must be rewound. If they are not, the master would print nothing the second time, or the details would pile up. Checking the prepared texts per band pins this down. The master should show "A1 2000" and "B1 1000", with the partial depreciation formatted with "0". The detail should show four rows for asset 1 and then two for asset 2, and nothing from a previous pass. The footer should read "Dupont 1/1". The detail rows also check that each master row reopens the annuities filtered on its own asset.

The exact figures come from the fixture helpers. If `addFourYearAsset` or `setPlans` produce different plan rows than I expect, the expected lists need adjusting. I'll confirm them against the earlier tests rather than guess. The test needs the builder, preparer and expressions headers included. Whether those types need changes to be reachable from this test target still needs a look.

Separately, the window's report hooks are gaining a closing callback. It runs before the connection closes, so whatever the report pieces keep on the folder, such as registered sources, can be let go while the database is still reachable. That is tested on the window side. Here I only need the sources to be registrable and readable while the folder is open.